When an "=" expression in an amount box totals a finite number just below the largest double, the box gets a 15-digit text such as 1.79769313486232E+308. That text reads back as infinity, so the next calculation no longer takes it as a number. Such a total should be refused with the same "The result is too large." problem as a total beyond a double, and the expression should stay in the box. Every text a box accepts must read back as a finite number.

Today EvalExpression checks only whether the total is finite. If it is, the total goes through FormatNumber, which rounds to 15 significant digits. Near the largest double those 15 digits can round up past it. 1.797693134862315e308 still formats to 1.79769313486231E+308, but the double after it formats to a text that ReadLeadingNumber reads as infinity. So the check passes on the double and fails on the text the box really keeps. I could compare the total against a hard-coded cutoff, but that couples the check to FormatNumber's rounding. It is more honest to format the total and then read the text back. I'll put that in one function, FormatFiniteNumber. It returns no text for a value that is not finite, including NaN, and none for a value whose formatted text reads back as non-finite. EvalExpression then uses value_or with kTooLarge. The same function could serve other places that write totals, but those still need a look.

The unit test should cover ordinary values and zero. It should check that the last readable double and its negative come back as text, and that the next double, the largest double, its negative, both infinities and NaN come back empty. For each text that is returned, it should confirm the text reads back as finite. A main-window test should enter expressions near the boundary, including two halves summing to the largest double and negated totals. It should check that refused totals show the problem box and keep the expression, and that accepted totals stay numeric text.